The sync tests cover a goal typed into its grid reaching the other computer without any click, but nothing checks the same for the diary. A user who writes a morning entry and saves it expects it to appear on the other computer on its own, and no test proves that today. Add that test, with the text arriving the way an input method delivers Chinese. The tests that wait on the status line also fail with no hint of what the line actually said, and the goal test can act while the startup rounds are still running. Both make failures hard to read.

The sync window tests wait with QTRY_VERIFY_WITH_TIMEOUT on conditions such as the status label starting with "已同步" or "同步失败", or on a probe that runs a round on the other computer and counts rows. That macro comes from QtTest and is built for QtTest's own framework. Inside a gtest TEST_F its failure path does not give gtest a useful message. When the status line never reaches the expected text, I learn only that the wait ran out, not what the label showed. I want a small waitFor helper in the anonymous namespace. It takes a condition, starts a QElapsedTimer, and calls QTest::qWait(50) until the condition holds or more than timeoutMs has passed, with 20000 as the default. It returns a bool, so I can wrap it in ASSERT_TRUE and stream status->text() after it. I replace every such wait with this helper.

The bigger gap is coverage. The goal grid already has a test showing that a typed goal reaches the other computer with no click. The diary has no such test, and it is probably the feature users care about most. I add ASavedDayReachesTheOtherComputerWithoutAClick. It follows the goal test closely: a program folder with sync settings, a FakeClock on 2026-12-13 07:30, startup, and a wait for "已同步". After that it focuses item box 1 on the diary page, enters text, presses the "超级按钮晨记保存" button, and asserts the page is no longer modified. Then it keeps running rounds on the other side until other.diary("2026-12-13", 1) contains the text. To reach the box I use window.diaryPage()->itemBox(1). Both accessors still need checking. If MainWindow does not expose diaryPage() or the page lacks itemBox, I add them, which is also why I include diary/diary_page.h.

The text goes in as Chinese, "早起跑步", through QTest::sendKeyEvent with Qt::Key_unknown and the string as the event text. An input method hands text to a widget this way, and QTest::keyClicks cannot type characters that have no key code. Before sending, I click the viewport and assert that the box has focus. Otherwise a missing focus would show up later as a confusing "never arrived" failure.

There is a timing trap. The first "已同步" after startup does not mean startup syncing is over. The start may have asked for more rounds that fire after the controller's settle delay. If the user edits during one of those rounds, the test stops measuring "a save triggers a sync" and starts depending on whatever round happens to be in flight. So once the status first reads "已同步", I wait SyncController::kSettleMs + 500 and then wait for "已同步" again. Only then does the user act. I add the same settling step to the goal test, which has the same weakness. I need to confirm that kSettleMs is a public constant on SyncController and expose it if it is not.

For the edge cases: the arrival probe runs a full round on the other machine on every poll, and that is fine at a 50 ms step within the timeout. The assertion uses contains rather than equality because the stored item may carry formatting around the text. Asserting isModified() is false right after the click confirms the save happened. It keeps "save failed" apart from "sync never carried it".

This test pins down that a diary save alone, with no sync click, leads to a round that carries the day's item to the other computer. The rewritten waits keep the existing expectations unchanged: the exact "已同步 09:45" text, the wrong-passphrase message, and the diary content that arrives.